Every report section positions its columns with literal tab stops typed inline at each call, such as 8, 15, 35, 50 and 65 for the remote-base frequencies. The layouts should be defined once per report table, so that columns stay consistent and each table's layout can be seen and changed in one place.

Today RBILine hands ReportComposer::row a list of tab/text pairs. The tab stops 8, 15, 35, 50 and 65 are typed directly at the call. The empty-entry branch repeats the tab 8 for the row number on its own. The same pattern shows up in the area code, paging, speed dial, lockout, DTMF, scheduler, macro, zone and code reports, with the area code, lockout and DTMF reports sharing 8 and 15 and the rest each using its own set of numbers. Nothing ties the short row to the full row except the repeated literal, so a layout change could easily miss one of them. I am moving each layout into a named table, kRemoteBaseTable here, in a shared ReportTables header, and building cells from the texts alone.

A short list of texts has to map onto the first columns only, so the empty-entry row still prints just the number at 8. A test should check that the table's columns are exactly 8, 15, 35, 50 and 65. It should also check that a one-cell and a five-cell row produce the same output as before.